When the user picks "system settings" for the proxy on a GNOME desktop, GNOME's settings count only in manual mode, and then only through the child schema for the scheme. Mode "none" and any scheme without a GNOME host fall through to the http_proxy/https_proxy environment variables. Automatic configuration (PAC/WPAD) is ignored, and so is a SOCKS proxy. Transfers can therefore take a proxy the desktop never chose, or skip one it did. Whenever GNOME's proxy schema is installed, its settings should decide for each address, in every mode, as the desktop itself would.

Today `ReadGnomeProxy` takes a `ProxyScheme`. It returns nothing unless the mode string is "manual". Otherwise it reads host and port from the scheme's child schema and the credentials only for http, and joins `ignore-hosts` into `no_proxy`. The caller, `GetSystemProxy(scheme)`, reads nothing into "no proxy from GNOME" and falls back to the environment. That fallback is the fault. "none" is a real choice, and so is a manual setup that leaves https unset, yet both let `https_proxy` or `http_proxy` take over. The `consulted` flag already separates "schema installed" from "not installed", so the rule can be that a consulted GNOME gets the final word.

Automatic mode can't be answered from a scheme alone. A PAC script decides per URL. So the interface moves from `ProxyScheme` to the URL itself: `GetSystemProxy(url)`, `ReadGnomeProxy(url, &consulted)`, and `GetEffectiveProxy(settings, out, url)` with no default argument, so every caller has to pass the address it is about to fetch. I could evaluate the autoconfig-url myself, but GIO's `GProxyResolver` already does it where glib-networking's PAC runner is installed, and answers "direct" where none is. I'll ask the resolver and take the first answer the transfer library can speak, with "direct://" meaning no proxy. For tests, `SetGnomeProxySource` gains a resolver parameter, held as an owned reference next to the source and backend under the same mutex, with null meaning the default resolver. A SOCKS answer from the resolver comes back as a `socks5://` host.

Manual mode needs a SOCKS fallback. When the URL's scheme has no host but the socks child has one, that proxy serves, written as `socks5h://host` so that name resolution happens at the proxy. When neither has a host, the answer is no proxy, not the environment. The https child should also honour its port key. Credentials stay http-only, as now. With the "system settings" choice the stored user and password never mix in: GNOME's credentials, or none at all.

The test schema should look like what gsettings-desktop-schemas ships, as far as this code reads it. That means `mode` as an enum key over none/manual/auto, plus `autoconfig-url`, a port on https and a socks child. Otherwise the tests could pass against a layout the real desktop doesn't have. I'll also swap the memory backend for a keyfile backend written from text. Each case then states its settings as plain groups per path ("[system/proxy]", "[system/proxy/http]"...), and a case can even override an earlier mode line. That keeps one table-driven test readable.

The table should set http_proxy, https_proxy and all_proxy all at once and show that none of them ever leaks through. It needs cases for nothing set (mode defaults to none), "none" with a manual http host still kept, manual http with credentials and the joined ignore list, manual with no https host, and manual https with its port. It also needs manual falling back to SOCKS with a custom ignore list, and auto with resolvers that say direct, give a proxy, skip an ignored host, or give SOCKS. Each case also checks that `consulted` is true and that `ReadGnomeProxy` agrees with `GetSystemProxy`. A separate test covers the "system settings" choice: GNOME's credentials for http, then for https no host, user or password even though stored credentials and `https_proxy` exist.

The missing-schema test gets sharper. Rather than a possibly-null source from an empty folder, I'll compile a folder with an unrelated schema, so the source exists but GNOME's proxy schema doesn't. There `consulted` must be false and the environment's `envhost:1` must win. The existing `EffectiveProxyTest` has to pass a URL now. The header comments need updating to say that GNOME decides whatever its mode.